Several of the program's free functions still sit in the global namespace, while newer helpers such as SetReportProgram, Report, SplitNameValue and kProductFileName already live in kv. These include the install-merge entry points ReadDataFiles and RunInstallMerge, the registry and folder accessors, placement helpers and others. The mix makes call sites inconsistent and leaves common names like ReadDataFiles or StartServices open to clashes with Qt or other libraries. These functions should move into kv, and every caller, tests included, should reach them through kv:: so the code builds and behaves exactly as it does today.

ReadDataFiles and RunInstallMerge are defined at global scope today. ReadDataFiles parses the "[Data files]" list from the main ini and expands the {data} and {install} placeholders against a TMergeFolders. RunInstallMerge picks the list file, runs TInstallMerge, and writes the ledger. The data-files and start-merge tests call both unqualified. Once the definitions become kv::ReadDataFiles and kv::RunInstallMerge, and the declarations probably move into namespace kv in their headers, those unqualified calls stop resolving. No argument is in kv that ADL could use: TMergeFolders, TFolders and TRegistry stay global, and QString plainly is not in kv. So each call needs the prefix.

I qualify the calls as kv:: instead of adding a using-directive in the test file. A using-directive would hide exactly what this rename wants visible, and the other tests and sources in the same sweep are written the same explicit way, for example kv::OpenRegistries, kv::AppRegistry and kv::SetFolders. Defining the functions out of line as kv::Name, and not reopening the namespace, makes the compiler check each definition against a declaration already in kv. That catches a signature drift between header and source. The default AskerFactory argument of RunInstallMerge must stay on the declaration only, and the definition already leaves it out.

The tests themselves do not change in meaning. ReadDataFiles must still return three entries with the same live and install paths, and an empty list for a missing file. RunInstallMerge must still return no errors on first start, copy Produce.dat, write the "[Data files]" section, and on the second run offer the replace dialog and take the newer content. If these pass unchanged apart from qualification, the move into kv has altered no behaviour. I still need to check that every other caller across the project, such as StartServices and the tools, is qualified too. Otherwise the compile step fails.